When extracting, operands that look like entry names can end up treated as archive paths, so the user gets confusing per-archive open failures or extraction runs partway. Extraction should detect this up front, report it clearly, and extract nothing.

Today extractArchives hands the invocation straight to forEachArchive, which opens each archive operand in turn and runs extractArchive with the shared EntryNames. Nothing checks whether some operands were meant as entries rather than archives. The mix-up therefore only surfaces indirectly, probably as a failed open, possibly after other archives have already been extracted. The fix is to classify the operands once, in an ExtractOperands object built from the invocation, and have it do two things. First, reportEntriesGivenAsArchives checks against the names and reports any misplaced operands through the reporter. Second, forEachArchive then iterates only over real archives.

If anything is reported, I return reporter.status() before opening any archive, so extraction is all-or-nothing in that case. I keep this check specific to extraction rather than changing the shared forEachArchive, because other commands probably interpret operands differently; that should still be verified. ExtractOperands itself needs its own header and implementation. Tests should cover a misplaced entry operand producing a failing status with no files written, and normal multi-archive extraction behaving as before.